The desktop host cannot tell what the emulated phone player is doing, so the desktop's media controls (play/pause, previous/next, volume, position) cannot reflect or drive it. A host-side read of the player's transport state is needed to wire those controls properly.

Right now the header only gives the host the current file through CurrentFile(). The state that media controls need sits in app globals: Playing, Paused, Volume, PlayTime, fromplaylist and numfiles, plus MenuActive, RipLen and Ripping for what is on screen. The host should not reach into those globals itself. I'll expose one read-only snapshot struct instead, which keeps the globals private and gives one place to settle what the values mean. So playerView is true only when host::FrontScreen() is set and no menu, conversion set-up or conversion is running. paused counts only while playing. fromPlaylist needs numfiles > 0 as well as the flag.

Edge cases: Volume is cast through unsigned char so a char-typed step never reads as negative. kLoudest is 4 and is published so the host can scale the volume. PlayTime is divided by 16000 to give seconds, which I take to be the sample clock; that needs a check. A test should cover playerView going false while a menu is open, paused reading false when stopped, and the volume range 0 to kLoudest.